When a copy run is stopped partway, the steps still carry on and keep writing log lines after the stop, so the stop's line is not the last entry. The run should halt as soon as it is stopped. The copy steps should also reach the file system only through the shared services, not through a separate handle.

Today CopyRun hands every step its own `fs` reference next to `ctx`. The related code already uses `ctx.files` in place of a separate handle: the backup stage calls `ctx_.files`, and `sbDeleteExpiredBackupFiles`, `deleteExpired` and `cleanUpSameDay` no longer take a FileSystem. DailyLog now writes through the services' file system as well. Keeping `fs` here would leave two ways to reach the same object. I will drop the member and point its users at `ctx.files`. The callers that build a CopyRun, and the copy steps that read `run.fs`, probably need updating too.

For stops, the database stage asks `plan_.stopped()` before each stage, between databases and before it writes an end line. The copy steps have no such check on CopyRun yet. I want a `stopped()` that simply forwards to the plan, so every step asks the same question. After a stop, no step should begin and no line should follow. Tests should pin down that the stop's line is the last line in the daily log, and that no copy step runs after the stop.